In the weapon chooser, the filter box above the weapon list only accepts typing. To move through the matches or open one, the user has to leave the box for the list. Up and Down in the filter box should step the list's current row, and Enter should open the selected gun, all without leaving the box. Every other key should still type into the filter.

Right now the window's event filter handles a key press in a control by checking whether the window should close on it. If it doesn't, the filter returns false, so the edit box gets every key, arrows and Enter included. The list only reacts to navigation when it has focus. I don't want to teach the edit box how to move rows, and I don't want to copy the list's Enter-to-open logic into it. My plan is to let a control declare, in its ControlDef, a list box that it steps. When a navigation key is pressed in that control, the window sends the same QKeyEvent to the list widget, and the box keeps focus. The list's own handling of current row and activation then applies unchanged.

Only Up, Down, Page Up, Page Down, Enter and Return get forwarded. Anything else returns false so typing still works. I skip forwarding when the named list is missing, isn't a ListBox, or is disabled. The chooser's filter definition needs the new setting, and the header needs a QKeyEvent forward declaration.

The test should cover several things. Down twice lands on row 2 and Up goes back to 1. Typing "4" still reaches the box. With one filtered row, Down stays at 0. Return closes the chooser and opens the right gun, which should show a damage of 6.